Error numbers for runtime failures are written as bare integers all over the code: 75 for path/file access errors, 76 for path not found, 53 for file not found, 9 for subscript out of range, 91 for object not set, and so on. One file keeps its own private copies of 75 and 76 as local constants. Callers and tests depend on these numbers, so a typo or a drifting copy would quietly change what callers see. I want every place that raises these errors, including the startup-settings reader, to take its number from one shared, named definition. The numbers callers receive must not change.

In the startup-settings reader, the file-scope constants kPathNotFound (76) and kPathFileAccessError (75) sit next to kSource. They are used when a database directory is missing, when an old database or its "-journal", "-wal" or "-shm" side file can't be removed, when config::CreatePrivateFile fails, when the ini file reports an error, and when the user settings report an error. The numbers are correct. The trouble is that they are private to this file, while other files throw the same codes as raw literals, 75 and 76, with no link between them.

The cause is that nothing in the project has owned these codes, so every file has re-stated them its own way. I'll replace the local constants with the shared errnum definitions, errnum::PathNotFound and errnum::PathFileAccessError, and delete the two local ones. That way there is one source of truth. I'm not moving the local constants up into a header under the same names, because the error set covers far more than these two (FileNotFound, SubscriptOutOfRange, ObjectNotSet, TypeMismatch, InvalidProcedureCall). A single named group reads better at each throw site than a row of unrelated k-prefixed constants.

The messages, the source string "ReadStartupSettings", and the conditions for each throw all stay as they are. Only the numeric argument changes how it is spelled. The values behind errnum::PathNotFound and errnum::PathFileAccessError have to equal 76 and 75 exactly. If either shifts, callers that branch on the code break silently. I'll also confirm that the file actually picks up the header declaring errnum. The include list at the top still needs a look, since there's no local definition to fall back on once the constants are gone.

The same swap applies elsewhere. The record-file writer, compare-file writer and printer, orphan and integrity report writers, profile trace, print-file writer, and bxRecordset save paths all move from literals to errnum names. One literal, 57 for device I/O errors in the print-file writer, still needs a decision: convert it too, or leave it for later. Separately, the consolidation review file drops its kComponentErrorBase constant. Where that base now comes from still needs a look before I rely on it.

Tests should pin the numeric values rather than the names. A missing database directory should surface code 76. An ini or settings read error should surface code 75 with the "Path/File access error" prefix. A small table-style test asserting each errnum value (75, 76, 53, 9, 91, 13, 5) would catch any later edit to the shared definition.